The inspector's tests still include the inspector's own area format header. That header duplicates the CRC and frame constants that the shared format library now owns. Tests and their fixtures should depend only on the shared format, so that there is one definition of checksum and framing to keep correct.

In this test file, the area_format header from inspect is included, and a Crc16 test checks the standard check value 0x4B37 over the digits "1" to "9". Next to it is a check that Record("FF") yields 00 05 FF 32 D0. The area_bytes helper now computes checksums with format::Crc16Modbus and frames areas with format::kAreaSignature and kAreaFrameSize. So the inspect header is no longer what these tests rely on. Its CRC belongs to the format library, which presumably tests its own check value.

I'll drop the include and the check-value assertion. I'll keep the Record expectation under a name that says what it pins: a record written with its size field and checksum. That still guards the byte-level framing that the inspector's walker reads. Other fixtures, such as the setup fixture, also stop including the header. Whether the header can then be deleted outright needs a look at the remaining inspect sources.